Destination-row prefetching for small strided copies currently asks for every cache line of the row. On long rows this floods the prefetch queue even though the processor's own fetching already handles sequential data along a row. It should prefetch only enough of each row's start to remove the stall.

FetchForWriting currently walks the whole destination row in 64-byte steps, issuing a write prefetch for each line, then prefetches the row's last byte. It is called kRowsAhead rows ahead because the rows of a small copy are a pitch apart, which the hardware prefetcher does not follow. That reasoning only holds for the start of a row. Once writing runs along a row, the processor's own fetching handles the sequential lines. Asking for all of a wide row only fills the prefetch queue and competes with useful requests. So I cap the bytes at a fixed amount, kFetchedBytes at 256, with std::min before the loop. That still covers a small row entirely.

The trailing prefetch of row + bytes - 1 now targets the last byte of the capped span rather than the row's end, which is fine. It still assumes bytes is at least 1. I need to confirm callers never pass zero, probably unchanged from today. The header that provides std::min should also be checked for inclusion.

A test should copy both a narrow row below the cap and a wide row far above it, and check that the output is unchanged.